The sources no longer match the project's formatter: across several files, lines are broken or joined where the formatter would not put them. One is the version check in VersioneProgramma. Reformat it so a format check passes and later diffs show only real edits.

In VersioneProgramma, the condition that bails out with an empty result is split. One line holds the VerQueryValueW call, and the next holds the lunghezza < sizeof *fissa test. The formatter's configured column limit apparently fits both on one line, so it wants them joined. The other files show the same kind of drift in both directions: over-long lines get broken, short statements get unjoined, and one-line brace blocks get expanded. So the cause is layout that does not match the formatter settings, not a logic issue.

I only rejoin the condition. The order of the checks stays as it is, including the short-circuit that keeps fissa from being read unless the query succeeded and the size is large enough, and the returned fields stay the same too. This is formatting only, so no new test is needed. The existing version tests should pass unchanged, and running the formatter's check mode over the whole tree is what confirms it.